Some notices interrupt the user with a modal box they must click away, even though they need no answer. Examples are the reminder that a new sheet still needs its work content ("作業内容を入力してください。") and word of where an export, PDF or print from 出面集計 went. These should become quiet status-bar notes, shown in the window the user is working in.

Right now MessageDialogs only offers boxes. inform goes through showBox with an Information box titled 情報, so every notice blocks and waits for a click. I want a non-blocking counterpart, tell, which writes the text into a status bar. The tricky part is choosing which bar. The 出面集計 window is a separate top-level QWidget, not a QMainWindow. It gets its own QStatusBar as a direct child. So I check QApplication::activeWindow(), take its window(), and look for a direct-child QStatusBar. If there is none, for instance because a dialog without a bar is in front or nothing is active, I fall back to m_parent->window() cast to QMainWindow and use statusBar(). If neither yields a bar, the message is dropped quietly and is never shown as a box.

Callers need to move over too. The new-sheet reminder should use tell, and TradeReportWindow's export, PDF and print paths should report where the output went. A test should check that the ▶ button needs no modal answer. It should also check that the main window's statusBar()->currentMessage() equals 作業内容を入力してください。.